The board and conversation screens each decide in their own way which overlay is on top. On the board, the cancel confirmation, the tool menu and the help are checked one after another in view() and again, separately, in onKey(), so the order that decides drawing and the order that decides key handling can drift apart. The conversation screen repeats the same help handling by hand. The screens should share one way of declaring their overlays, so that the overlay that takes a key is always the one that is drawn. Behaviour should stay as it is today.

Today boardModel::view() runs an if-chain after the size guard. It draws the cancel confirmation when confirmCancel is set. Otherwise it draws the tool menu when toolMenuOpen is set, and failing that the help overlay when showHelp is set. onKey runs its own chain in the same order: the confirm answer first, then toolMenuKey, then helpTakesKey. replyModel does the same thing for help alone. Both chains agree right now, but nothing ties them together. If someone adds an overlay to one chain and not the other, a hidden overlay could swallow keys.

The page header already offers an overlay struct with open, key and draw, plus overlayView, overlayKey and helpOverlayEntry. I'll give each model an overlays() method that returns the list in priority order. view() then returns overlayView(overlays()) and onKey returns overlayKey(overlays(), key.key). I'll move the two large helpOverlay calls into confirmView() and helpView() so the list stays readable, and move the confirm logic into onConfirmKey. I'm not giving each model its own fields for this: building the list on demand from the existing bools keeps one source of truth.

There are some edge cases. helpOverlayEntry currently just sets showHelp to false. I'll change it to call helpTakesKey(showHelp), so that any key handling helpTakesKey does beyond clearing the flag stays identical; that needs a check. On the reply screen the overlay check has to keep its place after inBox and the paste guard. On the board it has to stay ahead of typing. The declarations go into both headers. Tests should show three things: with both confirmCancel and the tool menu open, the confirmation is drawn and it takes y or n; the help is dismissed by a key on both screens; and cancelling still calls SetStatus with "cancelled".